The combinednorm metric computes its angle term at single precision, so its results drift by a rounding step or so from the value that the rest of the formula, with its double-precision scale factor, implies. Tests can only compare within a tolerance. It should give a reproducible, exactly predictable value. Separately, the comment describing acfsimilarity's lag windows is misleading and should be corrected.

In combinednorm the cosine is a float, clamped to [-1, 1] so that parallel vectors give angle 0 rather than NaN. It is then passed straight to std::acos. With a float argument that resolves to the float overload, so the angle is rounded to float before it is multiplied by the double constant 0.31831926. The product is therefore not what a reader would compute from the float cosine, and the test has to settle for EXPECT_NEAR with a hand-multiplied constant. I will cast the cosine to double before acos, so the only float rounding steps are the cosine itself and the final cast. The clamp stays as it is. The test can then build its expected value the same way: the float of the l2 distance times the float of the product of double acos, applied to the float cosine, and the constant. It can use EXPECT_EQ, and it should pin down the orthogonal case plus a non-trivial angle such as (0, 1) against (2, 3).

In acfsimilarity, the comment claims the query is stretched about lag 0. That is not a clear account of the window. I will reword it: element k of either vector is lag lagLow + k, and the query window from lagLow on is stretched by the peak-lag ratio, as the rhythm classifier stretches its rows. The code there does not change.